The checked arithmetic helpers in the vazolar::checked namespace mix two layouts. add, sub, mul and tangent are squeezed onto single lines, while div and power use multi-line bodies. That is inconsistent with the rest of the header and awkward to read and diff. The short helpers should follow the same brace style, with no change in behaviour.

Right now add, sub and mul each wrap their result in finite() inside a one-line body, and tangent does the same with std::tan. div and power use the usual layout: opening brace on the signature line, body on its own lines. This looks like a formatter that allows short functions on a single line. Either it was never run over this file, or it was run with a different setting. I'm expanding the four one-liners into block bodies so the whole namespace reads the same. I'm not touching the logic.

This is purely cosmetic. Each function still returns exactly finite(expr), keeps the same signature, and stays inline. The division-by-zero check in div and the pow call in power are left as they are. There is no new behaviour for a test to cover. The existing tests for finite-result checking should pass unchanged. The formatter configuration probably still needs a look so the one-line form doesn't come back.